The FormatText call that builds the event timestamp in WriteLog wraps its arguments at a different place than the project's formatter would. The tests have similar stray line breaks. The code should match the formatter's layout so that a formatting check stays quiet and later diffs carry no whitespace noise.

In WriteLog, the FormatText call that fills event.m_strTime passes the year, month, day, hour, minute, second and millisecond from the LocalTime read by qvplatform::ReadLocalTime. Its argument list breaks after now.month. The formatter's column limit leaves room for now.day on the first line, so it would pack that argument there and start the continuation at now.hour. This is a whitespace-only fix. The format string, the argument order and the surrounding try/catch that swallows failures all stay exactly as they are, so nothing about what gets logged changes.

I am doing this across files in one pass rather than hand-tuning a single call, because the test sources have the same kind of drift. They have lines that are too long and need wrapping, like the timer_end max and the UTF-16 unit assembly, and a line that was split when it would have fit, the EntriesOf comparison. Running the formatter over them keeps everything consistent. No test needs to change for behaviour. The existing logging and lifecycle tests should still pass unchanged.